Several test files each keep their own private helper that renders bytes as lower-case hexadecimal for transcripts and assertions. This one has a local `hex`, and another has a near-identical `hexOf`. The copies can drift apart, and a fix to one silently misses the others. The shared test support header, which already offers `test::hexBytes` and the big-endian readers, should be the one place for this. The transcript test should then use that shared helper. Its output must stay byte-for-byte the same as today: two lower-case digits per byte, with no separators.

Today this transcript test defines a file-local `hex(std::string_view)` inside its anonymous namespace. It walks the bytes and appends two characters from a "0123456789abcdef" table for each one: the high nibble first, then the low nibble, with each byte cast to unsigned char first. That rendering feeds most lines of the transcript. It covers records from `LreadFile`, keys from `KFind`/`KNext`/`KPrev`, blocks from `BlockReadFile`, the past-the-end read, the line-code map, and the write/delete/grow checks. Another test keeps a `hexOf(const std::string&)` with the same body, only written with `& 15` instead of `& 0x0F`. Two copies of the same few lines is the whole problem. Nothing is broken yet, but there is no single definition to trust.

The shared `support/PlainBytes.h` already describes itself as an independent reading of bytes, so a writer and a reader that share a mistake cannot agree. A hex renderer belongs there beside `hexBytes`, which does the reverse job of parsing. I am adding `test::hexOf(std::string_view)` to that header with a short comment, and I am defining it in the matching source file with the same body as the local helper. I am also adding a usage line to the header's example comment. Taking `std::string_view`, as the local helper did, lets the call sites pass a `std::string` temporary from `ReadFile` or `LreadFile`, or a plain `key`, without change.

In this file I am adding the include, deleting the local `hex`, and putting `using test::hexOf;` in its place inside the anonymous namespace. The call sites then read `hexOf(...)`. I could have kept the name `hex` with a using-alias and left the call sites alone. But `hex` sits uncomfortably close to the `std::hex` manipulator, and the shared name should be one that every test spells the same way. The other test already says `hexOf`, so I am keeping that name. That test gets the same treatment: its local copy goes and a using-declaration comes in.

On edge cases, the output must match exactly, because the transcript is probably compared against a stored expectation. The shared body keeps the same digit table, the same unsigned-char cast, and the same high-then-low order, so bytes at 0x80 and above still come out as two digits and not as a sign-extended value. Empty input still gives an empty string. That matters for the "past the end" read and any empty records. Embedded NULs in `string_view` are fine, because the length comes from the view and not from a terminator.

I also need to make sure nothing in this file still calls plain `hex`, and that the name `hexOf` does not clash with anything else in scope here. I should check whether any other test carries its own copy that I have not touched yet. Those can move over later, but I want to know about them.

For testing, the transcript test itself is the main check. Its expected output should be unchanged with no edits to any golden data. I would also like a small direct check of `test::hexOf` next to the other PlainBytes helpers. It should confirm that the `hexBytes("00 08 3f")` example renders back to "00083f", that a 0xFF byte renders as "ff", and that empty input gives an empty result. The round trip through `hexBytes` pins the two helpers to each other.